While the computer is thinking about its reply, the user cannot start a new game or open another file. The commands simply do nothing until the search finishes, and a long search can make the program feel stuck. The user should be able to interrupt the computer's thinking in order to replace the game. If they cancel halfway, the computer should pick its reply back up. Nothing the human has already played should be lost.

Right now the move worker's single entry point plays the human's dropped move and then, against the computer, goes straight on to the reply. It brackets MakeNextMove with BusyCursorStep on and off and then always calls CloseMove. The file commands refuse to run while the view is busy, so the game cannot be replaced during a search. I want the view to be able to abort the search through the document's search control, join the worker, and afterwards restart just the reply if the user backs out.

To do that, I'm splitting the reply into its own RunComputerReply. The dropped-move path calls it, and a second entry point, ReplyWorker, runs only the reply, so the human's move is never replayed. I'm relying on MakeNextMove reporting whether it actually made a move. A stopped search must not call CloseMove, so the human's move stays shown. Both entry points still end with WorkerFinishedStep, so the view drains properly after the join. BusyCursorStep becomes ThinkingStep, because the view now also drives a progress display from it.

A test should pin down a few cases. An aborted reply leaves the game at the human's move. Resuming starts the reply without duplicating that move. A two-player game never resumes anything.